The phone extensions take a character set as a bare lambda, unlike the rest of the platform, which has its own character-set type. Callers should be able to pass the shared foundation character sets, such as alphanumerics or a set built from a list of characters. That way filtering stays consistent across the code base.

Right now the header declares its own `PhoneExtensions::CharacterSet` as a `std::function<bool(char32_t)>`, and it pulls in `<functional>` only for that. `extractCharactersFromStringUsingCharset` walks the string by code point. It keeps a character's bytes when the callable is non-empty and returns true. Callers have to write the membership logic by hand, as the tests do for digits and for an accented letter and a plain one. There is no way to reuse the foundation sets. I'll drop the local alias and take `const foundation::CharacterSet&` from `platform/foundation/strings.h` instead. In the implementation, the null check plus call becomes `charset.contains(c)`. I don't add a converting overload for lambdas, because keeping two set types would defeat the point.

Every caller now has to build a foundation set, so the other call sites need a look. The tests should pin down several cases. Digits built with `fromCharacters` should pull "5551234567" out of a formatted number. A multibyte set should keep "é" whole and in order. `alphanumeric()` should keep non-ASCII letters like "ü" while dropping the hyphen and the space.